The item painter always lays rows out with the scale and row settings it was built with. A row that asks for another scale or another folding is measured and drawn wrongly, and its time column width comes from a cache tied to the painter's own DPI. Each row should be laid out and drawn with the geometry it asks for.

Today DrawAppointment and DrawTask hand sc_ and style_.row straight to LayOutAppointment and LayOutTask. The leading-rectangle inset and colour also read style_.row.thinLines and style_.row.leadingRects. TimeColumnWidth measures once and caches the result in width_, keyed on sc_.dpiX * 2 + sc_.forcedVga. The cause is that nothing per row reaches these paths, so a row's own scale or folding is ignored. I'll add a small Geometry that pairs a Scaler with the RowSettings the row asks for. The appointment, task, calendar-event and account-line painters take it first, and every use of sc_ and style_.row inside them reads from g instead. Moving sc_ and style_ around per row would be the other route, but it is fragile because the painter is shared.

The width cache has to follow the scaler it is given. A private Width(sc, dc, font) computes the key from that scaler and stores it in widthKey_. It turns forcedVga into 0 or 1 so the times-two encoding cannot collide. The public TimeColumnWidth just forwards sc_, so existing callers behave as before. The cache has one slot, so rows that alternate between scales measure again each time. That is acceptable for now. The entry points that call these painters still need to build the Geometry, probably through Begin. A test should check that a row at a different DPI gets its own time column width, and that a repeat at the same scale reuses the cached width.